The "acquitter" button that silences a stopped run's alarm shows its label and tooltip as fixed French text. Those strings never reach the translation tooling, so the button stays in French whatever language the interface is set to. Both should be translatable.

In creeLesControles, SpeedButton_acquitter gets its caption "acquitter" and its tooltip through QStringLiteral. That produces a compile-time QString with no translation context, so lupdate never extracts them and no installed translator can replace them. Wrapping both in tr() marks them for extraction under the TForm1 context and looks them up at runtime. The French source text stays exactly as it is, so French users see no difference.

The button is hidden at creation and shown only while an alarm sounds. It is still built here, so the lookup happens at construction like the other controls. Other controls in this function probably also use QStringLiteral for visible text. Those, and whether the .ts files need regenerating, still need a look. A test should check that with a translator loaded the caption and tooltip come out translated, and with none they remain the French originals.